The command-line `model TYPE CAPACITY ROM` command and the simulator's `type:capacity:rom` model ids each parse the three numbers by their own rules. The same text can therefore be accepted by one and rejected by the other. Both should accept exactly the same forms: decimal, plus `$` or `0x` hex for the type only, no sign, at most 65535. That behaviour should be covered by tests.

Right now the CLI carries a private ParseWord in an anonymous namespace. It takes decimal, or hex after "$" or "0x"/"0X" when allowHex is set, caps the digit count at 8, and rejects anything over 0xFFFF while accumulating. ParseModelId in the simulator instead strips its own prefixes, calls ToInt with a base, and range-checks longs afterwards. How ToInt treats signs, spaces or stray characters still needs a look, but the `t < 0` checks suggest a sign probably gets through parsing and is only caught by the range test. Two copies of "a user-typed 16-bit word" will keep drifting. So I'm moving the CLI's logic, which is the stricter and self-contained one, into the shared library next to ParseInt32 as vantel::ParseWord16 taking a string_view. Its hex branch reuses the existing HexDigit helper. Both callers then use it. The simulator needs the IniFile header included, and ParseModelId should fill a local ModelId and assign `out` only when all three parts parse, so failure leaves `out` untouched.

The edge cases to pin down in a test are these. "65535" is accepted and "65536" is rejected. "$", "0x" and "" fail. "0x" alone is too short for the prefix branch and then fails as decimal on the 'x'. Mixed-case hex like "0XfFfF" works. "$2113" fails when hex isn't allowed. Trailing junk like "2113a" and a leading "-" are refused. The output is written only on success.